The command-line command sources are formatted inconsistently. Function definitions put their opening brace on a line of its own, while the blocks inside them keep the brace on the same line. Long printf calls are also wrapped much narrower than the line width used elsewhere. This makes the files look mixed and produces noisy reformatting whenever someone touches them.

Please bring these files into one consistent style: opening braces on the signature line, and long calls wrapped only where the wider limit requires. Nothing the commands print or do should change.

Today every function in this file, including analyze_spans, print_seg, analyze_one and cmd_analyze, opens with a brace on its own line. The if and for blocks inside those bodies already attach their braces. The big printf in analyze_one, which emits the [[song]] record, is hand-wrapped with its arguments aligned under the opening parenthesis and broken well before the width that other code in the project tolerates. The practice command's focus lines, for example, already run much longer. The same pattern appears in the lyrics, loudness and suggestion helpers, the practice, points and set commands, and phonecut, so this is a project-wide style drift rather than a one-off.

I'd rather run the project's formatter over the command sources than hand-edit them. That keeps the result reproducible, and the next person who formats a file doesn't undo my choices. Under the wider limit, print_seg's body fits on one line, so the whole function collapses onto its signature line. The analyze_one printf gets its format string on its own line after the opening parenthesis, with arguments repacked to fill the width. I keep the format as two adjacent string literals because concatenation makes them one string anyway, so there is no reason to merge them.

The only real risk is accidentally changing behaviour while moving text around. A dropped or reordered printf argument, or an altered literal, would silently change the TOML output. So I'll check that each format string is character-for-character the same and that the argument order is unchanged, especially in analyze_one, lyrics, points, practice_print and phonecut. Tests should pin the exact stdout of these commands for a known track so that any formatting pass proves to be output-neutral. A formatter dry run over these files should also report nothing left to change.